The reduction helpers in the expression fragments still use the raw / and % operators on 64-bit values, and one loop counts with a 32-bit index that can overflow. For extreme inputs, such as INT64_MIN divided by -1 or an axis of INT32_MAX, this is undefined behaviour. The rest of the code uses defined, wrapping arithmetic. These helpers should follow the same arithmetic rules so results are predictable for every input.

Today reduced_key computes (L / span) % outer and L % inner directly. The per-pass key lambda in sort_for_reduction does the same with (sp[e] / st[d]) % size. In C++ both are undefined when the quotient overflows, as with INT64_MIN and a divisor of -1. They are also undefined for a zero divisor. Elsewhere the project routes arithmetic through add32, mul32, add64 and mul64 so overflow is defined. Sibling code such as permuted_index, transpose_sparse and LinearDigit is getting the div64/rem64 helpers for the same reason. I'll do the same here rather than add ad hoc guards at each call site. That keeps one definition of the edge-case behaviour. What div64/rem64 return for a zero divisor still needs a look, because count[key(e) + 1] and the reduced keys are then used as indexes.

copy_trailing_shape starts an int32_t j at axis + 1, and that addition overflows when axis is INT32_MAX. Starting the loop from int64_t{axis} + 1 with a 64-bit j removes the overflow. The rbase + j - 1 and base + j index expressions are already widened. For normal inputs the loop body and bounds stay the same. Tests should pin down three things. First, reduced_key and the sort key give the helpers' defined results for INT64_MIN with divisor -1. Second, ordinary positive inputs give unchanged keys. Third, copy_trailing_shape with axis equal to INT32_MAX writes nothing.